Message boxes open wherever the toolkit puts a dialog, not over the window that raised them. A too-small or zero size can also leave a modal box with no usable OK button, which blocks the caller. Messages should open centred over the host window and always be dismissable.

Today MessageBox::setSize passes any width and height straight to the dialog. A caller asking for a tiny size, or 0 or less, gets a box that cannot show the text line and the OK button, and since show blocks until the box closes, the user is stuck. I will raise each dimension to the content pane's minimum size separately and leave larger requests untouched. That keeps the existing tests that check the requested size working, as long as their sizes are above the minimum.

For placement, show gets an optional window to centre over, defaulting to nullptr, so existing callers compile unchanged. I call setLocationRelativeTo only when that window is given and visible. A hidden host falls back to the toolkit's usual dialog placement. The applet's messageBox probably needs to pass its host frame. A test should check that boxes of two sizes open centred over the frame within a few pixels, because locations include the window frame and sizes do not.